In the side-panel technology settings, a bad heat id (Tavba) is refused only with the generic message "označení tavby nemůže být názvem souboru". That message is wrong when the real problem is a different one, such as an id longer than the database column TAVBA holds or text that is not valid UTF-8. The property editor should tell the user the actual reason so they know what to fix.

Right now the validator lambda for the Tavba property in fillTechnologie calls PlatneIdTavby(t.Meltage), which only answers yes or no, and turns every no into the one file-name message. Heat ids are now also limited in length (counted in characters, not bytes, to fit the column TAVBA) and must be valid UTF-8. That one message would mislead the user for an id of 51 "ž", which is perfectly usable as a file name. The check that gives the reason, DuvodIdTavby, returns the reason as a std::string, empty when the id is fine. So I make the lambda call it and build the message as "označení tavby " plus the reason, converted with QString::fromStdString so the Czech text survives as UTF-8.

I keep the check in this one place and don't duplicate the length or encoding rules in the form. The model test should pin the limits. An id of 51 "ž" is refused with "má 51 znaků" and leaves Meltage unchanged. An id of 50 "ž" (100 bytes) is accepted and stored. The existing "../tavba" must still be rejected.